Reading a trigger list from a named pipe nobody writes to hangs forever. Reading /dev/zero never ends. A multi-gigabyte file gets pulled wholly into memory. Reading a trigger file should refuse anything that is not a regular file, and anything over 1 GiB, at once. It should report "Cannot open file <path>" like other unreadable paths, so sort and dedupe fail cleanly instead of hanging or exhausting memory.

Today ReadTriggerFile is documented to throw FileOpenError only when it cannot open the file. Its contract says nothing about what kind of path it accepts or how large the file may be. A FIFO blocks on open, a device such as /dev/zero reads without end, and a huge file is read whole into one string. I want the refusal to happen before any read. The file layer is gaining ReadWholeFile, which takes a size limit, checks the size first and refuses non-regular files. So ReadTriggerFile should rely on that rather than run its own stat checks. The limit I'd put in the header as a constant, kLargestTriggerFile = 1 GiB. That lets callers and tests name it, and it needs <cstdint>.

The doc comment should say the same error covers a path that names no regular file and a file larger than the limit. The message text stays "Cannot open file %s". For tests, the CLI cases for sort and dedupe should cover a pipe, /dev/zero and a sparse file of exactly the limit plus one byte. Each should give "quarrix-cli: Cannot open file <path>" and exit code 3. At the file level, a file of exactly the limit is still read, and a huge one is refused with zero bytes read.